The test that fits ks and E0 for the second of three cycles accepts results well away from the values that generated the curve: 1e-4 relative for ks and 1e-5 absolute for E0. The fit should be held to those values to 1e-6 relative, so a loss of fit precision gets caught.

Today the test fits cycle "2" of a three-cycle curve read back from a file that keeps 15 digits. It checks that no message appears. It expects s.ks[1] within 1e-4 × 0.01 of 0.01 and s.e0[1] within 1e-5 of 0.1. The comment says those bounds are "what its convergence test allows". With 15 stored digits, the data itself costs almost no precision. So if the fit converges on the change in its parameters, it should land much closer than that. The loose bounds would let a weakened convergence criterion or a sloppy optimiser go unnoticed.

I am tightening both checks to 1e-6 relative: 1e-6 × 0.01 for ks and 1e-6 × 0.1 for E0. Writing E0 as relative too keeps the two expressions in the same form. I am rewriting the comment to say that the fit recovers the generating values to 1e-6. The report-line check for "Points fitted = 203 of 606 (cycles 2 to 2)" stays as it is. If the fit's stopping rule does not actually deliver this precision, it needs a look rather than a looser test.